Whenever the tool saves a token to the config file, it rewrites the whole file. Keys come out sorted, every default setting is written in, short tags such as `!!str` become long `!<tag:yaml.org,2002:str>` forms, and quoting is normalised. A user who hand-edits the file finds it reshuffled and padded after one run. Saving a token should change only that token's value and leave every other byte of the file as the user wrote it. The file must still end with mode 0600, still be written through a symbolic link, leave no stray files behind, and keep any edit made while a run was in progress.

Today the store loads the YAML into a tree, merges in defaults for access_token, api_host, retries_max and retries_delay_ms, and serialises the whole tree on Write. That is why the old expectations show sorted keys, filled-in defaults and canonical tags and quotes. The emitter cannot reproduce source formatting, so a file is never kept as the user wrote it.

I could keep the emitter and only preserve key order, but tags, quote styles and nested layout would still be rewritten. Instead I want Write to work on the file's text. It should find the scalar for the key being saved and splice in the new value, so every other character stays untouched. If the key is absent, it should add a plain `key: value` line at the end. The symlink test's new expectation of just "refresh_token: tok\n" suggests the linked file has no other keys, though I should check how that test seeds it. Defaults then live only in memory: GetString and GetInt must still fall back to them, but they must never be written to disk.

The splice has to handle an empty double-quoted value being replaced by a bare token, quoted and tagged keys such as '42' and !!str 23 that sit next to the target line, and nested block sequences under other keys such as zeta. For the edit-during-run case, the value must be spliced into the text as it stands when writing, not into what was read at startup. That way the new access_token lands in the edited content and everything else matches the edited file exactly. The existing atomic replace, mode 0600 and symlink handling must stay, as the mode, directory-count and symlink assertions check.

Reading raw text makes size matter, so the fault tests change with this. A file larger than 1 MiB is refused before parsing with an "it is larger than 1 MiB (N bytes)" error and left unchanged. The nonsense test shrinks to exactly one mebibyte, and the killed-run filler drops to 1000*1000 bytes so it stays readable. Since the store now keeps text rather than a rebuilt tree, it may collect warnings, and initConfig will log them through TerminalSafe, including any about retries_max and retries_delay_ms. An access token that cannot be saved now produces a "Could not save the new access token" line, yet the run still succeeds with the old file intact.

The tests should compare the whole file byte for byte: unknown keys stay in their original order with the token filled in, tags and quoted numbers keep their source spelling, an edit made during the run keeps its layout with only the access_token value replaced, and mode 0600, the symlink and the absence of temporary files still hold.